When an Outlook category name contains a line feed or a NUL, it is still registered as a keyword list. That list cannot be written as one line of the keywords file. On saving, the line splits in two or is cut short, and the file no longer reads back as it was. Such categories should still file notes, but they should not take keywords, so that saving never damages the file.

Right now `TDataStore::AddCategory` stores the category in `categories_` and always calls `Prs_AddList` with its name. A line in the keywords file ends at a line feed whatever the quotes say, and it ends at a NUL too, so a list named that way cannot survive a save. I want the category kept in `categories_` so notes are still filed under it. It should just never be registered as a list, which means no keyword can point to it and nothing is lost when writing. The other option is to let the writer drop bad lines one at a time, but then keywords would vanish without notice.

To keep one definition of "writable", I ask `keywords::isWritable` about a line whose only non-empty field is the name. A carriage return is still accepted. The keyword-line unit test already covers line feed, NUL and carriage return. A store-level check that such a category gets no list would also be worth having.